Each runtime worker thread and each thread waiting in block_on goes straight to sleep when its queue is empty. Waking a sleeping thread costs tens of microseconds, about as much as the hop between two tasks, so that cost lands on every handoff. Idle threads should briefly look for new work before they sleep. The window should be tunable through the NEROK_IDLE_POLL_US environment variable, from 0 (off) up to 10000 microseconds. A malformed value should fall back to the default with a warning. Polling must never keep other workers from waking for work that arrives in the meantime.

Today every worker thread calls core->ctx.run(), and block_on loops on loop.ctx.run_one(). Both block in the kernel the moment the io_context has nothing ready, so a task posted a few microseconds later pays the full wakeup cost. I plan to add a poll_for helper that calls poll_one in a loop, yielding between attempts, until work appears, the window ends or the context stops. Workers and block_on then fall back to run_one only when that comes up empty. The yield is there so that any thread with real work on the same core runs first.

If every idle worker spins, a busy runtime could burn one core per worker. So I put an atomic polling flag on Core and claim it with compare_exchange_strong. Only the worker that wins polls, and the others go straight to run_one and sleep. The danger I have to rule out is a sleeping worker failing to wake because its sibling is polling. If posted work got absorbed that way, tasks that must all run at the same time would deadlock. The first test spawns one task per worker. Each task holds its thread until all of them have arrived, with a 5 second give-up, over 20 rounds with growing sleeps between them so that some rounds start with sleeping workers.

The window is read once, from the environment variable. Parsing uses from_chars and accepts only the entire string as an integer from 0 to kMaxIdlePollUs. That rejects empty text, spaces before or after, units, decimals, negatives and overflow. The warning deliberately does not echo the raw value. A table test pins down these parsing cases.